A record can now send its child's standard input to a file or to the null device through kiv_process_setStream. kiv_process_run ignores that setting for input and always asks for a pipe on standard input. Once such a setting exists, that start contradicts itself and fails with EINVAL. What is wanted is for run to honour the record's input setting when the caller passes no input. Explicit input should still get a pipe, as it does today.

Today startFlags clears the caller's pipe flags and always adds KIV_PROCESS_PIPE_TO. A child with no input therefore reads an end-of-file on a pipe instead of the host's own input. It adds KIV_PROCESS_PIPE_FROM or KIV_PROCESS_PIPE_ERROR only when a capture is given. The start now rejects a pipe on a stream that the record sends to a file or to the null device. So a run on a record whose stream 0 is set would always fail, even though the caller never asked for input. The fix is to skip the input pipe when input is null and kiv::core::streamRedirected(p, 0) says stream 0 goes elsewhere. startFlags needs the record for that, so it takes p and input as well.

When input is non-null, I still request the pipe. If the record also sets stream 0, the start will probably report EINVAL, and I think that is right, because the two contradict each other. For output and error I leave the logic as it is: a capture on a redirected stream is an equally real contradiction, and should surface the same way. The Outflow is then built from p->toFd. I still need to check that it copes with no pipe when input is null. Probably toFd is closed, and there is nothing to write, but that needs a look. The kiv_process_run documentation should describe this behaviour.

Tests should cover four cases. A run with null input and stream 0 set to a file reads that file. The same run with stream 0 set to the null device reads nothing. A run with non-null input and stream 0 set fails with EINVAL. An unset stream 0 still gives end-of-file.